The cart player has one set of twelve buttons. That is its only track list, so a show that needs more than twelve carts cannot be loaded in one place. Operators want the window to hold several pages of twelve carts and to move between them during a show. Page Down and Page Up should step through the pages without wrapping, and Ctrl+1 to Ctrl+9 should jump to a page. The window should say which page is shown once there is more than one. A cart that is playing must keep playing while the operator browses other pages, and it must still be possible to stop it.

Today Form1 owns a TrackListStore and nothing more. Its saved signal feeds applySavedTracks. Dropped files go straight into that store through assignDroppedFiles, and the editor, Form2, is built on it. The twelve CmdTrack buttons therefore are the whole show. Playback state is also implicit. Timer1's tag holds the slot index, playingTrack() derives from it, and blinking, stopping and the end of a track all assume the slot shown is the slot playing. That assumption breaks as soon as a different twelve can be put on the buttons.

I'll put a ShowDocument between the window and the track list. It is a TrackStore whose load() gives the page shown. The editor and drops then need no changes of their own: they just get *m_show instead of *m_store and edit whatever page is up. The window listens to ShowDocument::saved rather than the store's signal. It also listens to shownPageChanged and pagesChanged, which refresh the buttons and a new caption label. I considered keeping the raw TrackListStore and swapping files underneath it. That would make the editor and drop paths page-unaware in the wrong way, and would put show-file handling into the window.

The hard part is a cart that plays while another page is shown. I'll record m_playingPage and m_playingFile when a cart starts in CmdTrack_Click. On any other page, lockForPlayingPage disables and silvers all twelve buttons. On the playing page it re-enables the playing button and turns it red again. The blink in Timer1_Timer, and the ButtonFace reset when a track ends, must both be gated on the shown page being the playing page. Otherwise a button on a foreign page would blink or change colour. A stop can still arrive from another page, through Esc or a menu command that calls stopTrack. In that case CmdTrack_Click has to stop m_playingFile, not the tag of a button on the page shown. It must also leave that page's colours alone rather than painting a red button. applySavedTracks also re-locks when a save lands while a foreign page is shown, because the save rewrites the tags and would otherwise leave buttons pressable.

Switching pages while the editor is open is refused in showPage. The editor edits the shown page, and changing the page under it would send its save to the wrong page. showRecords copies the loading rules the window already uses. A slot with no record reads "None Selected" and stays enabled. A record whose path is blank after trimming is disabled. CmdTrack[0] gets the same placeholder tag set at load.

For keys, the existing slot-key handling stays first. After it, Page Down and Page Up with no modifier step by one. Ctrl+1 through Ctrl+9 select pages 0 to 8. ShowDocument::showPage ignores a page out of range, which gives the no-wrapping behaviour for free. The caption shows "Page n of m: name" only when pageCount() exceeds one. The same text goes to the SoundNotice as its plain description, so I keep the notice's pointer now. A PageMenu hangs off the window menu and calls showPage too. The header gets playingPage() and a pageChanged signal for other consumers.

Tests should pin down several things. Paging stops at both ends. Ctrl+digit beyond the last page does nothing. Paging is ignored while the editor is visible. Starting a cart and moving to another page leaves every button disabled and none red, and coming back restores the red, enabled playing button. Stopping from a foreign page stops the playing file and leaves that page's button colours untouched. playingPage() reports the playing page while a cart plays and nothing after it ends. The caption is hidden with one page and correct with two.